Four writers' suites each run the shared-folder link table through their own copy of the same fixture. Each copy makes the case, skips where it cannot be made, takes a print of everything before the write and names tests from the case. The copies drift apart: the header comment for `before` no longer matches what the tests pass. I want one shared home for this so each suite states only its writer's call and its writer's own checks.

Today every suite declares its own `TestWithParam<SharedFolderLinks::Case>` with its own temporary folder. Each test calls `make` with a folder, the writer's file name and a scratch path. It then checks `made.skipped` and calls `GTEST_SKIP`, computes `everythingIn(made.folders, made.end)`, and finally hands all of it back to `expectKept`. The regcontrol suite is the odd one. Its folder is where the settings store lives, so it only brings its own scratch. The header comment still says `before` is `everythingIn(made.folders)`, although every caller passes `made.end` too. I fix that line.

I put a fixture base in the shared header that holds the temporary folder, `made` and `before`. A `makeCase(name, folder)` call defaults the folder to one of the fixture's own, so regcontrol can pass the store's folder and drop its scratch. `GTEST_SKIP` inside a helper only returns from the helper, so callers must check `IsSkipped()` and return. The fixture also gets thin `expectKept` and `reason` wrappers and a shared `caseName`. The header now needs gtest and QTemporaryDir. The image writer's failure check can then also pin `Failure::None` when written, not only `NotCreated` when refused.